Drawing a log should not change the tables it draws from. Today the fix-ups a drawing relies on appear to happen partway through drawing, and section drawing reads its embedded borings into the program's shared tables. A styled log must still carry the last test's end depth in title cell 46. A simplified log with the in-situ strip placed must still give a test without a bottom its top depth. Both should be settled before any drawer runs, so drawers only read.

As I understand it, the log drawers probably make some of these adjustments as they go, against the global Tables(). The section path likely does the same: it reads each embedded log into the program's tables and post-processes it there. That ties drawing to shared mutable state. A section cannot draw from tables it was handed without disturbing the program's own. So I am threading a LogTables& through the places that read and fix up data. DispatchSourceLine gets an overload that takes tables, ParseTivraLine, ParseTpjLine and ParseGtjLine take them too, and the postProcess hook becomes void(int, LogTables&). The old DispatchSourceLine and PostProcessBoring signatures stay as thin wrappers over Tables(), so their existing callers keep working.

For the styled and simplified logs, the preparation should happen inside WriteLogDxfFile before the entities writer is called, and the writer should receive the tables as const. A test then pins down the order. I clear the boring tables and set geology bottom 8.00, an SPT row at 5.00 with 12 blows, and in-situ top 2.00, with the in-situ strip placed through kTestMarkLine. I capture what the entities callback sees. For kind 8, cell 46 must already read 5.30 and the in-situ bottom stays empty. For kind 2, cell 46 is empty and the bottom is filled with 2.00. Section tests should also check that embedded logs land in the handed tables and leave the program's tables untouched.